Message boxes and file dialogs each raise the keyboard focus request by hand with `FocusReturnRequest = 1`, and they fetch their texts from the message table in their own ways. Every box should ask for focus back once it is answered, without each caller having to remember.

In this file, WriteTraceFile opens a save dialog for "tracer.txt" the first time a trace is written. It then sets the global FocusReturnRequest to 1 directly, and it includes NembrixAttributeClass.h for that global. Many other places repeat the same pair: show a box or a dialog, then raise the flag. That pattern is easy to forget and ties every caller to the attribute header.

A small app/tell module now owns this. Tell shows a box and then asks for focus back. AskFocusBack raises the request for the cases that are not boxes, such as file dialogs. So here I swap the direct assignment for AskFocusBack() and include app/tell.h in place of NembrixAttributeClass.h. I should check that nothing else in this file still uses that header, because it may need to stay.

The behaviour must stay the same: the request is raised whenever the dialog is shown, whether it is accepted or cancelled. A test should pin that the flag is set after this path runs.